The parser keeps every token of a top-level statement in memory until that statement ends. A script with one huge block, such as a long procedure body, therefore holds all of that block's tokens at once. The parser should also let go of tokens between the statements inside a block, so memory tracks one statement rather than the whole block.

Right now release() is only called between top-level statements. It pops tokens off the front of window_ while base_ is behind pos_ and more than one token is left. Inside the block loop, each inner statement is parsed and pushed onto out->extra().body, but nothing is dropped. A procedure whose body runs for thousands of lines keeps every one of its tokens until the closing token is taken and control returns to the top level. The fix is to call release() after each inner statement is appended, which is the same thing the top-level loop does.

This works only if nothing needs a token from before the current statement. Backtracking never reaches back past the start of an expression statement. Callers that enter a block should not keep token references or positions across it, but I still need to check callers that record a start position before the block, for example for error spans. I'll update both comments to match. A test should parse a block or procedure with many statements, confirm the window stays small, and confirm the tree and error reporting are unchanged.